The GUI tool sources do not match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. The files should be brought into line with the formatter so that later reviews show only real changes and no formatting noise.

In this file the include block mixes the offline headers in among the gui ones. The ftp_host_text and ftp_transfers headers come before and between ftp_session and tillprog_translation, so the list is not in the sorted order the formatter wants. In ListDir, the QTreeWidgetItem construction aligns its initializer list just after the opening brace, which pushes the lines out further than needed. I will sort the includes and let the arguments wrap after the opening parenthesis with a continuation indent. The behaviour stays exactly the same: the same four columns, the ".." entry for Up, and the right alignment of column 1.

Other GUI files have the same drift. That includes the screenshot tool, the status bar, the frame host, the message box and the copy-command dialog, and they get the same treatment. Only whitespace and include order move, so the useful checks are that the build still compiles and that a formatter check run on these files comes back clean. Nothing functional needs a new test.